A thread blocked in LM_U3V_GetOneFrameTimeout, especially with an infinite timeout, is not ended when another thread stops acquisition, disconnects or destroys the handle. The header tells callers not to destroy a handle while one of its threads waits. Stop, disconnect and destroy should end any such wait with LM_E_NODATA and only then go on, so an application can shut down cleanly.

Today the frame wait goes through an unlocked path. It checks the handle and then calls into CManager with no lock and no record that a wait is running. CStreamProcess::GetOneFrameTimeout loops on m_frameEvent, either with no deadline or until its deadline passes. So StopAcquisition or DisConnectDevice can stop the stream object, and Release can tear it down, while a thread is still inside it. An infinite wait may also simply never return. Taking the handle lock for the whole wait is not an option, because the header promises that a frame wait never blocks other calls on the handle.

My plan has two parts. First, CStreamProcess gets an atomic quit flag and a method that sets the flag and signals m_frameEvent. The wait loops check the flag before and after every wake and return LM_E_NODATA when it is set. Second, CManager gets a gate that frame waits enter while the handle mutex is held and leave afterwards. Stop, disconnect and release close the gate, interrupting waits until they have left, then do their work. Then they clear the flag and reopen the gate.

A wake that lands just before the flag is checked must not be lost. A test should start several infinite waiters and check that stop, disconnect and destroy each return them LM_E_NODATA. After stop, waiting must work again.